The message a helper process reports when it finishes ("stopped or crashed", "ended (status N)") is fixed English. Other user-facing texts across the program are becoming translatable, and this one should follow, so that a localized build shows it in the user's language.

Today the QProcess::finished handler in HelperProcess's constructor emits ended with one of two QStringLiteral texts. It uses "stopped or crashed" on a CrashExit, and otherwise "ended (status %1)" filled with the exit code. Because they are literals, no translation tool can extract them, and a translated build still shows them in English. The class is a QProcess subclass and so a QObject. Its own tr() probably puts the strings in the HelperProcess context without any extra plumbing.

I wrap both texts in tr() and keep the .arg(code) substitution, so the %1 placeholder stays for translators to move. The conditional now fits on one line. The errorOccurred handler is left as it is. The same treatment is going on elsewhere, for example in AlarmCommands and NotSetNotice, while names such as "Kestrune" stay literal. A test should pin down that with no translator installed the emitted text is unchanged: "ended (status N)" on a normal exit and "stopped or crashed" on a crash.